The operator log's repeat bound rebuilds its per-text bookkeeping for every message, so each message's log lines cost fresh allocations, and a message that logs many different texts pays for that repeatedly. Entries should be reused from one message to the next, without counts leaking between messages and without holding on to unbounded memory after an unusually busy message.

Today `log` keys `repeats_` by the text in an `unordered_map<std::string, Repeats>`, and `held_order_` keeps copies of each held text. `end_repeat_bound` exchanges both away, so the next message starts from empty containers and allocates map nodes and key strings all over again. I want to keep the entries in a `std::deque<Repeats>` that carries its own text, with a `repeats_used_` count marking which entries belong to the current bound. A deque keeps element addresses stable as it grows, so a `string_view`-keyed `index_` can point into it. For a few texts a linear scan beats hashing, so the index is only built once the count passes `kLinearRepeats`. Beyond `kKeptRepeats` entries the storage is trimmed, so one busy message does not pin memory. Summaries have to be formatted before the entries are reset, and then appended.

The test has to cover more texts than both thresholds and check that each one is counted separately. It should check that the summary lines come out in the order texts were first held. It should check that the next bound reuses entries with fresh counts. And it should check that a later bound crossing the linear threshold again rebuilds the cleared index correctly.